When playing an audio CD, the Previous button does not stop the drive before moving to the earlier track, while Next does. This makes the two buttons act differently for CD playback. Previous should stop the CD the same way Next does, then move on, so stepping backwards through a CD is as clean as stepping forwards.

Right now SpdBtnNextClick and SpdBtnPrevClick are near copies. Each resets the trackBar to 0 and disables it, resets the position counter, and clears the panel selection when Random or Shuffle is on. Each then calls sequence_.step with true or false and hands the result to handleAdvance. When a random pick hits EndReached, each opens the current entry and returns. Otherwise Next closes the device, reopens the entry and starts play if playWanted(), and Prev's tail probably does the same. The one real difference is at the top of Next: `if (cdAudio_ && device_.isOpen()) device_.stop();`. Prev has no such line, so on a CD it steps away while the drive is still playing. This looks like drift between two copies rather than intent.

Adding the stop to Prev alone would leave two copies that can drift again. Instead I'll move the body into one private helper, stepToEntry(bool forward), declared in the header next to rewindEntry. Both click handlers become one-line calls into it. Apart from the CD stop at the top of Next, the only thing that differs between them is the direction passed to sequence_.step, so the helper fits the code cleanly. A test should check that Prev on CD audio with an open device stops it before opening the new entry. It should also check that, for both directions under Random or Shuffle, EndReached only opens the entry and does not start playing.